Starting varnoka a second time while it is already running makes the new copy exit silently with status 0. A user who starts it from a terminal has no idea why nothing new opened. The second copy should print a short message to stderr saying the app is already running and its window was brought to the front.

Right now `main` builds a `shell::SingleInstance` and calls `handOverToRunningCopy` with the command-line arguments. If that call succeeds it returns 0. There is a second path too: if `listen()` fails because two copies started at the same moment, the losing copy tries the handover again and also returns 0. Both exits are silent. The exit code stays 0, and the test already checks for that. The only thing missing is a word to the user.

I'll put the message and the return in a small local lambda, so both early exits print the same text and still return 0. That keeps the race path from drifting away from the normal path. I'll use `std::fputs` to stderr, which needs `<cstdio>`, rather than Qt's logging, because the message should appear in every build and without a category prefix. The existing app test that starts two processes should assert that the second process's stderr contains the exact text, including the trailing newline, alongside the exit-code check.